The test and host tools each carry their own private copies of small text helpers: reading a window's class name and its caption text, and narrowing wide text. These copies can drift apart. Each should exist once in a shared header that every tool and test uses.

At least two sources define their own ClassOf and TextOf with identical bodies. ClassOf fills a 64-character buffer through GetClassNameW. TextOf sizes a wstring from GetWindowTextLengthW plus one, then trims it to the count that GetWindowTextW returns. Narrow is also copied across many tests, and one of those copies is named Printable. The plan is to move ClassOf and TextOf as inline functions into the shared header that already holds Wide and Quoted, so the copies in the two sources can go. The bodies stay as they are. That includes the fixed 64-character class buffer, so longer class names are still cut short.

The tests' Narrow copies become using-declarations of platform::test_support::Narrow, and the Printable calls are renamed to Narrow. The typelib test also drops its local Hex. One tool prints with hostcli::Utf8 instead of Narrow. I still need to confirm that every file calling ClassOf or TextOf includes this header. Because the functions are inline in a header, they can't collide at link time. The existing tests cover the behaviour.